Two settings problems. First, loading the settings file has a side effect: with automatic search on, it also scans the machine's serial ports. That scan should happen once at application start-up, after the settings are in, not every time settings load. Second, there should be a `[System]` setting, `System_Link_Pacing`, that picks how the device link is paced. The default should be event-driven pacing, which speeds up downloads. `System_Link_Pacing=0` should turn it off as a fallback.

Today `LoadSettings` fills `context.portList` when `autoSearch` is 1. The existing test relies on that: right after loading, it expects port 200 to be listed and 201 not. So anything that only reads the settings also pays for a port scan. I want loading to be pure. `CPelnixApp::Run` will call `EnumerateSerialPorts` itself when `autoSearch == 1`, and the CLI `ports` command already enumerates on its own. Other callers that may quietly depend on the list being filled by loading still need a look. The test should check that `portList` is empty after `LoadSettings`, then call `EnumerateSerialPorts` and keep the existing membership checks.

For pacing, `DeviceContext` gets a `linkPacing` value read from `System_Link_Pacing`. It is probably meant to let the link wait for data to arrive rather than sleep fixed delays, so downloads come closer to wire speed. The rule to pin down is simple. A missing key gives 1, an explicit 0 gives 0, and any other value, such as 1 or 7, is treated as on. The test presets `linkPacing` to -1 before each load, so the loader must always assign the field, including when the key is absent, and cannot leave a constructor default in place.